When the palette window opens, it does not know the highlighted symbol or which page buttons should work until it has painted once. The previous and next page buttons can also move past the first or last page. Separately, the "设置" group box stays enabled while drawing, although the other shape settings are disabled with it. The palette should be right from the moment it is shown.

Today OnPaint does three jobs. It paints the preview page, it sets the page buttons through UpdatePageButtons, and, when m_nCurSel falls on the page shown, it marks the slot and sets m_strSelName. Code that asks the palette for its symbol right after ShowWindow therefore sees stale state. OnPrevPage and OnNextPage only check m_bLibraryAvailable, so a click can push m_nPage below zero or beyond the last page. I will split the "which page is shown" work out of painting into its own routine, with a separate check for whether the selection lies on the shown page. OnPaint will call it, and so will OnInitDialog, so the state holds before the first paint. It will take the description and code along with the name. The page check uses columns times rows rather than squaring the column count. A Show that calls ShowWindow and then UpdateWindow replaces the bare ShowWindow calls in ylthz and ContinueSchematic. I also add a using-declaration for CDialog::Create, so the new Create() does not hide the base overloads. The page handlers get explicit bounds, using PageCount().

The shape lock lists IDC_YLTHZ_SHAPE_EXTRA, an id the template does not hold, while the group boxes use IDC_STATIC. I will give the three group boxes real ids and put the settings group into kShapeControls in its place.

Tests should cover several cases. With a stored CurSel of 4, the symbol is known and page buttons are right before any event, and a previous-page click is refused. With a selection on page 1, it is no symbol until that page is shown. The last page refuses next. Of the group boxes, only the settings group is disabled while drawing and under LockShapeControls.